The walk engine source, the walk test helpers and the trial driver are formatted inconsistently. Some function definitions open their brace on the same line as the signature, while elsewhere in the project the brace for a function body goes on its own line (as `main(int argc, char* argv[])` already does). Some lines also run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting convention, with no change in behaviour, so that diffs stay readable and an automated formatter run stops producing churn.

In this file, every out-of-class member definition of `walk` puts its opening brace at the end of the signature line. That covers `rotate_about`, `set_torso_point`, `turn_feet_into_heading`, `check_lateral_step`, `setup_parameters_s_p`, `deal_with_air_traj_cruise_phase3`, `deal_with_joint_commands_cruise_mode`, `deal_with_joint_commands_both_feet_on_the_ground` and `getLegAnglesForCommand`. The trial driver's `main` already has its brace on the next line. So the code base uses two conventions, and a formatter configured for the intended style would rewrite these functions every time it runs. The bodies are fine. Only the layout is at issue.

The convention I am going for is a function-definition brace on its own line, with control-statement braces kept attached. In this file the `if (rotating) {` and `for (...) {` blocks keep their braces where they are. Only the function-level braces move. For `deal_with_joint_commands_cruise_mode`, whose parameter list already wraps onto a second aligned line, the brace goes after that continuation line rather than being squeezed in. I am not touching the bodies, the anonymous namespace holding `kPi`, or any identifiers. It is tempting to tidy names like `N_` or `dx_` while I am in here, but that would mix a behavioural-risk change into a pure formatting pass, so I leave it.

The same rule has to apply in the test helper header. There, free functions such as `read_file`, `write_file`, `copy_dir_files` and `simulator_degrees`, the `ScopedWorkDir` constructor, destructor and `append_walk_params`, `Pose::inverse` and `FloorTracker::update` get their braces moved. Short accessors that fit on one line, like `path()` and `operator*`, stay single-line. By the same rule, `yaw_of` collapses to one line. In the trial driver the work is mostly column width. I rewrap the `start_trial` call and the `PLACED` condition, and I break the `fprintf` of joint angles and the trailing `WATCHING` check. The long JSON format string in the final `printf` gets split into more adjacent literals. That is safe because adjacent literals concatenate into the same string, but I need to split only between characters and not inside a conversion specifier such as `%.4f`.

Edge cases are few. Nothing here is macro-sensitive, and the split string literals must produce exactly the same format string. The argument list of that `printf` is being reflowed as well, so I should check that no argument is dropped or reordered in the process.

For testing, behaviour should be identical. The existing walk tests should pass unchanged, and the trial driver's JSON line should be byte-for-byte what it was for the same run. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the convention stays pinned.